The saved password's place in the secret store is named after the server setting exactly as the person typed it. So "pop.example.org" and "pop.example.org:110" name two different places for the same server. Which one a password lands in depends on how the address was written, and a remembered password can go missing when the same server is written another way. The place should be named after the account and the server's actual host and port. Passwords that older versions saved, under one shared name or under the as-typed name, should still load, and be moved to the new place once.

Today this test computes the expected slot with passwordKey(id, server), where server is the stored Server/Address value verbatim. AnnsSlot is "ann@pop.example.org", and the "server changed" and "account changed" rows expect "ann@pop2.example.org" and "bob@pop.example.org". The slot name therefore follows the spelling of the setting, not the server it points to. I want the slot to carry host and port, with the default POP3 port filled in when none is typed, so the stored account's slot becomes "ann@pop.example.org:110".

I am putting the slot rule with the account settings code, as AccountSettings::passwordSlot, instead of leaving a free passwordKey helper. The other callers now save accounts through AccountSettings::save: the dovecot profile writer and WindowSession::saveAccount. Keeping one place that both saves the account and names the slot means the tests can't drift from what the window does. This test's Fixture::slot() should call the same function rather than repeat the format. The settings store headers move from platform/ to stores/, so the includes change to match.

The migration case needs widening. There are now two older places a password may sit: the single "PW" slot that one older version used for every account, and the as-typed "user@server" slot from the version just before. I'll make the carry-over test data-driven with both older names. For each, a stored account with nothing in the new slot must show the old secret in txtPW on open. Afterwards the secret store must hold exactly one entry, under AnnsSlot, so the old slot is gone and the move happens only once. One edge case to watch: if someone typed "host:110" explicitly, the as-typed slot name equals the new one, and the carry-over must not delete what it just wrote. That case probably deserves a look in the implementation even though it is not a data row here.

The savedPasswordFollowsTheChoice data rows keep their shape. Each row gives server, id, the remember flag and the slots expected afterwards; only the expected slot strings gain ":110". The checks should pin that changing the server or the account moves the password to the correctly normalised slot, and that turning remembering off leaves no slot at all. The other test files already compute slots through saving, so they need no slot strings of their own.